The processor tests for wrap-around, the ED 80-9F mirrors, interrupts and the disassembler have become wordy. The opening comment spells out in detail what the cases below already say, and it will drift as they change. The interrupt tests check one field per assertion, so a failure shows up as scattered single mismatches rather than the whole machine state at once. The disassembly test checks more than its name promises. I want these tests shorter and easier to read, with each failure showing every checked value side by side and the expected values left unchanged.

Today MaskableAcceptance makes eight separate checks after one ExecuteOpcode: PC, NextPC, LastPC, both flip-flops cleared, SP at 0x7FFE, the pushed return 0x0100, R, and OpcodeCount of 1. InterruptTimeline compares the collected NextPC list, then makes three more checks: nmiPolls, irqPolls and the stack word. When an interrupt goes wrong, several of these fail together, and reading them as separate lines hides how they relate. I will put each group into one comparison of a std::vector<int> against a std::vector<int> of expected values, so gtest prints both vectors whole. The rest of the test suite is moving to the same pattern, so this file should match.

I choose vector<int> over std::tuple because every value here is an integer. The cost is that a vector loses field names, so I add a short comment giving the order in MaskableAcceptance. Braced initialisation rejects narrowing, so the types matter. OpcodeCount gets an explicit int() because it is probably wider than int. The other fields (NextPC, LastPC, the masked CpuState, StackWord, the device poll counters) probably fit an int without narrowing. If any of them turns out to be unsigned int or wider, the compiler will refuse it, and I will add a cast there too. The expected values 0x0100, 0, 0x7FFE, 0x0100 and 1 do not change. Nor do the case tables in INSTANTIATE_TEST_SUITE_P.

The Disassembly test currently does three things. It passes a string preset to "previous" into the out-parameter form of DisassembleOpcode to confirm the string is overwritten. It checks the value-returning form. It checks that FindOpcodeEntry is negative exactly when the text is "???". The test is named GivesTheInstructionText, so I reduce it to the single check that DisassembleOpcode on the bytes returns the expected text. This does drop coverage of the out-parameter overload and of FindOpcodeEntry in this file. Before settling it, I still need to look at whether other tests exercise those two. If none do, they need a small test of their own rather than being folded back into every text case.

The header comment shrinks to one sentence naming the three rarely-reached areas of the processor and the disassembler. The finer detail, such as acceptance in the three modes or the skipped polls after EI and DI, is already clear from the cases themselves.

No new case is needed. What has to hold is that every existing case still passes with the same expected numbers and texts. A quick sanity check is to break one expected value on purpose and confirm that the failure prints both vectors whole. That shows the grouping gives the side-by-side view I want.